The save tests never check what happens when a save is cut off partway, for example by a crash or a kill in the middle of writing. A killed save must leave the settings file as one complete version, either the old one or the new one, and never half-written. A test should pin this down so that a later rewrite of the saving code cannot quietly break it. The separate test for saving through a symlink to a file also belongs with the other "what kind of thing sits at the path" cases, so that all of them are checked the same way.

The file-kind test, leavesAnythingButAWritableFileAlone, runs over a folder, a FIFO, a symlink to a FIFO and a read-only file. For each one it records isDir, isFile and isSymLink, calls SaveSettings, and requires all three to be unchanged. For the read-only file it also requires the bytes to still equal kOld. A symlink to a regular file has its own test, symlinkToAFileIsWrittenThrough, which checks that the link survives and that the target ends up with the example contents. fullDiskKeepsTheOldFile covers a failed write. Nothing covers a save that is stopped abruptly, and that is the case where a write done in place would leave a truncated file behind.

To test that, I fork a child that calls SaveSettings in an endless loop, switching between two versions: the example date and length, then "1999-12-31" with "-12345". The parent sleeps a random number of microseconds below 5000, sends SIGKILL, waits for the child with waitpid, and reads the file. The bytes must equal either kExample or the other version, which uses the same two quoted lines ending in CRLF as kOld. I fork instead of starting a thread because SIGKILL ends the whole process immediately, with no destructors and no tidy-up. That is as close as a test can get to a crash, and a thread cannot be stopped that way. The child never leaves its loop, so it never returns into the test framework. I write kExample to the path before the first round so that a kill before the first save completes still finds a complete file. I run 300 rounds so the kill lands at many different points in the write. The generator is seeded with a fixed value so a failing round can be reproduced, and the round number goes into the QVERIFY2 message.

The test uses fork, kill, waitpid and QThread::usleep. csignal is already included. I still need to check whether unistd, sys/wait and QThread come in through existing includes, and I add QRandomGenerator. I don't assert anything about temporary files left after a kill, because a killed process cannot remove them. The folder-level entry check belongs to the full-disk test, not to this one.

The example file contents now appear in several places, so I read them once into a namespace-level constant and use it in the load table, the write-through check and the folder-creation test. Since it is read during static initialisation, I should confirm that TestData works before QTest sets anything up.

I fold the symlink-to-file case into the parameterised test and rename it to describe what it checks: only a writable file gets replaced. That needs the setup in a specific order. The FIFO or file target is created first, the read-only bit is set next, and the link is made last. Because "read-only file" and "symlink to a file" both end in "file", one branch writes kOld to the target, which for the read-only case is m_path itself. The variable that used to be called fifo is renamed target, since it can now be either.

After the save, the existing state comparison confirms that the link is still a link. For the two file kinds I also compare the target's bytes: kOld for the read-only file and kExample for the file behind the link.